When the preview is moved to a high-density screen, a view that was fitted to the window should fit the window again at the new pixel ratio. Any other view (for example 1:1 after panning) should keep its zoom and the document point under the middle. Today a simple click on the preview is enough to make a fitted view stop counting as fitted, so the refit on a screen change is lost.

Today `Viewer::mousePressEvent` clears `fitted_` on every press that does not hit a handle, before any panning happens. A click, or a drag that cannot move the image because a fitted image is already fully placed, therefore turns a fitted view into an ordinary one. After that, changing to the "Dense" screen keeps the old zoom instead of refitting. I could clear the flag on release when a drag happened. But a drag that `placeView` clamps back changes nothing, so that is still wrong. Instead I remember `imageRect_` before `placeView` in the pan branch of `mouseMoveEvent`, and clear `fitted_` only when the rect actually changed.

The test starts on "Desk" at 480×350 with a 2000×1500 gradient. After `zoomToFit` the zoom is 340/1500. After `setScreen("Dense")` the grab is 960×700, `pixelRatio()` is 2 and the zoom is 680/1500. For the other half, the test goes back to "Desk", calls `zoom100`, and pans a real distance so the view is no longer fitted. It records `toDocument` at the widget middle, switches to "Dense", and expects zoom 1.0 and the same document point. The dialog has a related gap on a screen narrower than itself. It should scroll its panel there too, but be no taller than it needs. That is why a narrow "Small" test screen is being added.